When a multi-frame image is shown, the position text in the viewer stays at the position of the image as a whole, whatever frame is on screen. Stepping through frames, playing the cine, or jumping to a frame leaves the text wrong for every frame but the first. The text should follow the frame shown, using each frame's own position when the file records it. If the file has no per-frame positions, or records them for a different number of frames than the image in memory, the text should keep showing the image's own position.

Today the position label for an image comes, as far as I can tell, from the slice matrix held in isSliceInfo. That matrix describes the image as one object, so for a multi-frame image every frame reports the same place. The frame itself changes through several routes on isNodeImage: a cine step command, setFrame, the cine tick while playing, and setImage when a new image arrives and the frame goes back to 0. None of these probably touches the label, so the text only reflects the frame-0 position even when the cine is showing frame 5.

The per-frame positions live in the file, in the per-frame functional groups (tag 5200,9230), one entry per frame. The slice info we hold in memory carries filePath, so the data can be reached without changing what the loader fills in. I'd rather read the frame positions from that file on demand, keyed by path and frame count, and cache the result. Adding a per-frame array to isSliceInfo and filling it during load is the other obvious route, but it touches every loader path and costs memory for images that are never stepped through. A small module, isFramePositions, with a reader that returns one Vec3 per frame or an empty vector, plus a way to clear the cache, keeps this contained. Clearing matters mostly for tests, which generate files into a fresh directory and must not see stale entries.

The reader has to be strict. It returns an empty result when the file is missing, when the sequence is absent, or when the number of positions does not equal the frame count asked for. That last case protects us when the image in memory has a different number of frames than the file describes. Reading frame positions for the wrong count would mislabel frames silently, so falling back to the image's own position is the honest answer. An empty result always means "use the slice matrix as before".

On the display side, the actor needs to recompute its position label whenever the node's frame changes, by whatever route, and whenever a new image is set. I'll expose getPositionLabel on isActorImage so the current text can be checked directly, not only through the message the window receives. Formatting must agree with the existing label. A frame at z = -4.96 should read I:5.0mm, and one at z = 0.04 should read S:0.0mm, so the sign picks the letter before rounding to one decimal.

The test should build a six-frame CT with frames 2.5 mm apart starting at -12.46, plus a copy with the per-frame tag removed. First it checks the reader on its own: six positions at the expected z, and empty results for the file without the tag, for a request of 5 frames, and for a missing path. Then, for three cases, it builds an image in memory pointing at the file and drives the node to frame 3 through a cine step, setFrame(2) and one cine tick, then to frame 5, then back to 0 with setImage. It compares the label message 9077 each time, and getPositionLabel at frame 3.

The expected labels are I:12.5mm, I:5.0mm, S:0.0mm, and I:12.5mm again when positions are present, and I:12.5mm throughout for the other two cases. That pins both the following behaviour and the fallback.